Our parameterised test suites trip shadowing warnings on the custom name generators passed to INSTANTIATE_TEST_SUITE_P. The noise buries real diagnostics and would break a build that treats warnings as errors. The suites should compile warning-free across all test files, while every generated test name and every case's behaviour stays the same, so filters and reports that rely on those names keep working.

Each INSTANTIATE_TEST_SUITE_P gets a naming lambda whose parameter is called info, such as the PrintTilts, cone and object suites here, plus those in the globals, coordinate-system, Qt graphics, unit-table and diagram tests. The lambdas only read info.param and return a string: a name field, a label, a formatted "WxH" size, or "step" plus a number. The warning probably comes from the googletest macro expansion itself, which likely introduces its own parameter named info around where our lambda sits, so our lambda's info shadows it. I still want to check the expansion in our googletest version to confirm that.

The smallest fix is to rename the lambda parameter to testInfo everywhere. I prefer that to silencing -Wshadow with pragmas around each instantiation or loosening the warning flags, because it keeps the check useful for our own code. It also beats pulling the generators out into named functions, which would be noisier for no gain. The rename has to cover every file that uses the pattern, including the explicitly typed TestParamInfo<ObjectsCase> lambda, or the warning just moves. The bodies stay the same, so the generated names are unchanged. The useful check is a build with shadow warnings enabled that comes out clean, and a listing of tests that matches the current names.